The CLI writes result rows out in several places, each with its own hand-copied loop. Every one has to get tab separation (text) and CSV quoting (csv) right on its own. Rows should come out the same way everywhere, with the format rules kept in one place.

In printReport, the Csv branch walks report.table.rows and joins the cells with commas through csvField. The Text branch walks report.table.rows and then r.grid.rows, joining the cells with tabs. printOutput does the same again for output.grid. These loops are copies of each other, so one that changes can drift from the rest. I want a single printRows(out, grid, format) beside csvField. It writes one line per row, separates cells with "," and passes them through csvField for Csv, and uses tabs with raw cells otherwise.

Each call site keeps its own order and fallbacks. In Csv, the table goes first and then break. The header "key,label,value,unit,text" is only reached when the table is empty. In Text, the table comes first, then the grid, then lines and warnings. Empty rows still print a bare newline, as before. A test should pin both formats: a cell with a comma or quote gets quoted in CSV and left unchanged in text.